The journal lock timeout is fixed at 5 seconds. Firms whose estimators share one journal need to set their own wait, so it should be configurable per installation through a "journal_timeout" setting. The tests that hold the journal locked should also run faster than 5 seconds each, and the message should state the timeout actually in effect.

Today a locked journal makes an estimate wait the full 5 seconds before it gives up the number. The notice then reads "журнал занят записью другой сметы дольше 5 с". The window test AJournalLockedByAnotherEstimatorCostsOnlyTheNumber sets no timeout of its own, so it pays that whole wait. The journal-file test ALockHeldPastTheTimeoutCostsTheNumberNotTheEstimate pays it too. The new timeout comes from journal::lockTimeoutMs(), which I'll make read "journal_timeout" from the settings, in seconds. issueRecorded gets a lockTimeoutMs parameter that defaults to that value and passes it to the Journal constructor with Journal::Use::Record. The low-level test can then pass 1000 directly instead of touching settings. The notice text has to be built from the actual value so it says "1 с".

In the window test I set journal_timeout to 1 before locking the database, and I remove the key in TearDown so other tests go back to the default. The test must pin the message with the real number. takeMessages currently sleeps a fixed 60 ms. I'll make it wait with qWaitFor until no QMessageBox or QFileDialog is the active modal widget, and fail loudly if one stays open. That way a slower box never slips past the collection of messages.